When several test programs run at once on the same display, each one can pick up a capacitor, diode or resistor wizard form that belongs to another run. The lookup should return only the visible form owned by the current run's thread, so that parallel runs don't interfere with each other.

Right now FindWizardForm goes through the class names TCapForm, TDiodeForm and TResForm and calls FindWindowA for each. It returns the first visible window it finds. FindWindowA searches every top-level window on the desktop, so if another test program has the same form open, this run may grab that one and drive the wrong process. The cause is the scope of the search, not the class matching.

I'll limit the search with EnumThreadWindows on GetCurrentThreadId. A callback compares the class name with the same three names, checks IsWindowVisible, writes the handle through the LPARAM and returns FALSE to stop. This assumes the forms are created on the calling thread, which should still be checked. Checking the owning process of FindWindowA's result instead wouldn't help, because FindWindowA only returns the first match, and a foreign window could hide ours. A test should run two instances at the same time and confirm each one finds only its own form, and that the function returns nullptr when no form is visible.